When two desks write the same row and one hits an update conflict with the other's transaction, the user sees the database engine's raw error text. Such conflicts should show our own Portuguese message instead. Other errors, like a duplicate key, should keep the engine's text.

Today MensagemBanco returns the server's databaseText, trimmed, or the driver's text when the server gave none. A conflict between two desks' transactions therefore reaches the user as engine text that means nothing to them. The data set's errorText has the same two lines and the same problem. I'd rather not grow a second copy of the classification here. Both places should call one shared helper in platform/data/dberror.h. classifyDbError sorts an error into Conflict, DuplicateKey or Other. conflictMessage builds the Portuguese text, and dbErrorText keeps the old fallback. Here I pass an empty subject to conflictMessage, because MensagemBanco doesn't know which record it was writing. How that reads with no subject still needs a look.

The header comment for MensagemBanco has to say that conflicts now get our message. The test needs two real connections, so TestDb gains anotherConnection and cleans it up when it is destroyed. The test should pin three cases. A snapshot write by B on a row that A changed after B began must classify as Conflict. A second insert of the same key must classify as DuplicateKey and not be mistaken for a conflict. A bad column must classify as Other.